When a dose point is deleted in the field editor, the record of which dose-point values the patient file did not supply falls out of step. Keys for the deleted point remain, and later points keep their old numbers. Lost-value marks should follow the points that are left, so the right doses stay flagged.

LostKeys stores keys like "dosePoint<i>.<key>", and DosePointKey(key) already tells whether a key belongs to a dose point. Deleting point i shifts every later point down by one, but nothing renumbers the keys. So a lost mark on point 3 would end up on whatever point now sits at index 3. I'm adding RemoveDosePoint(i) for this. It keeps every non-dose-point key and every point below i, drops keys for point i, and rewrites keys above i to point-1. The suffix from the first dot is kept as it is. The index is parsed between the "dosePoint" prefix and the first dot. Clearing the whole dosePoint* group would be cruder, because it would drop real lost marks on untouched points.

The editor-side helper, SettleDeletedDosePoint, calls this and then settles numDosePoints. A test should delete a middle point. It should check that keys below the point are unchanged, keys for that point are gone, keys above it move down by one, and unrelated keys survive.